The check that data/default.cmf matches what skv-make-default-library writes, and that the build copied it beside the executables, sits in the default-library tests. The same check for the reference camera files sits in a separate test with its own wording and failure messages. I want one place in the test suite that checks every shipped data file this way, so the checks cannot drift apart.

Right now the default-library test file holds CommittedFileIsWhatTheGeneratorWrites. It makes a TempFolder, runs skv-make-default-library into a fresh default.cmf, and compares that file byte for byte with SKV_SAMPLE_LIBRARY. It also compares the copy under SKV_RUNTIME_DIR. The reference-cams test does the same thing for brabham.cam and pacecar.cam. One difference is that that generator writes into a folder, while the library generator writes to a file path. Because the check is written twice, the failure messages already differ, and one of them points at the target to rebuild while the other does not.

I'll keep a single data-driven test in the reference-cams test file that covers both generators, with a flag for folder versus file target. That file then covers "shipped data" in general. So here I drop the test, and with it the includes it alone used: Tempfolder.h, cstdlib, the fs alias, and readFile. I'll also narrow the header comment so it only claims what the remaining tests check. I must make sure the unified test still compares default.cmf, both the fresh output and the runtime copy, against data/. It reads the file through kSourceData rather than SKV_SAMPLE_LIBRARY, so I need to confirm both name the same file.